In the backup pruning test, the loop that checks which files survive takes each path by value, so every path gets copied for nothing. Compilers flag this range-based loop copy with a warning. The test should build without that warning and check exactly the same files as before.

The test KeepsProtectedImagesAndSaysWhatItRemoved calls PruneBackups. It then loops over a braced list of paths (oldest, the names[3] .dat file, the names[4] .img file, and notes.img) and expects each one to still exist. The loop variable is declared as const std::string, so each iteration copies a std::string out of the initializer_list. This is harmless at runtime, but warnings such as a range-loop copy check probably fire on it. That matters if the build treats warnings as errors.

The smallest fix is to bind by const reference. The initializer_list still owns its temporaries for the whole loop, so the references stay valid. The streamed message still shows the path when the check fails. I could have restructured the list into a named vector, but that adds noise for no gain. Nothing else needs to change, and no new test is needed: the existing assertions pin down the same behaviour.